The list window's command methods still carry names like actQueryExecute and actExcelOutputExecute. These read as event-handler stubs, not as what each command does. Give query, add, edit, delete, import and export plain descriptive names so callers and tests read clearly.

RecordListWindow exposes actQueryExecute, actAddExecute, actEditExecute, actDeleteExecute, actExcelOutputExecute and the virtual actExcelInputExecute. The toolbar commands, the grid double-click, the search-box Enter handler and AfterShow all call them. The names describe how they are wired up, not what they do. I am renaming them to runQuery, addRow, editRow, deleteRows, exportSheet and importSheet. This is a pure rename: the bodies, captions and shortcuts stay the same. I am not adding aliases, because the old names would hang around and nothing outside the project needs them.

Because importSheet is virtual, the number-pool window's override probably also needs the new name. Each subclass override still needs a check. If one keeps the old name, it silently stops overriding, so I want `override` on each of them. The test that calls actExcelOutputExecute on ContactListWindow has to call exportSheet instead. It should still check the "没有数据" message on an empty list, and the exported headers and row count on a filled one.